The tray menu panel always opens at its fixed size. When the recent list is full and a notice appears on top of it, for example after copying a secret, the content needs more height than the panel has. Rows, badges or the notice text then get cut off. The panel should grow as tall as its content needs and never go below its usual size. This should also happen when a notice arrives while the panel is already open. The panel must still hang from the tray icon, or stand above it, and stay inside the screen. Once the notice is wiped, the panel should return to its usual size.

Today `StatusBar::open` takes the item's geometry, falls back to a one-pixel rect at the cursor when that geometry is invalid, and moves the panel to the top-left of `panelFrame`. `panelFrame` always builds its rect from the constant `panelSize`: it centres that rect under the icon, puts it above the icon when the tray is in the lower half of the screen, and hands it to `kit::ScreenFit::fit` with `panelSize` as the size. Nothing here follows the menu's real height. If `MenuPanel` gets taller, the window stays at the old size and its frame is worked out for a panel that no longer matches.

`MenuPanel` is getting a `sizeChanged` signal, and its rows now keep a fixed vertical size, so the menu itself now knows the height it needs. I'll let `panelFrame` take a `size` argument that defaults to `panelSize` in the header. That keeps the existing placement test and other callers working, and the centring, the tray-side margin and the fit all use the real size. I'm keeping `panelFrame` static and pure so it can still be tested without a window.

Sizing and positioning belong together, so I'll move them into a private `place()` that does both. It fixes the panel window to `menu_->geometry().size()` and then moves it using that same size. Setting the size alone would not be enough. For a bottom tray, a taller panel has to move up so that its bottom edge stays one gap above the icon, and the fit against the available area has to use the new height. `open()` calls `place()`. In `makePanel` I'll connect `menu_`'s `sizeChanged` so the panel is placed again, but only when the panel is visible. A hidden panel gets sized on its next `open()` anyway, and placing it while hidden would just move a window that isn't shown.

Tests should check three things. Six copies plus a notice make the menu taller than `MenuPanel::size` while its width stays the same. `sizeChanged` reports the final geometry. A wipe brings the height back to the minimum. The placement test can keep calling `panelFrame` with the default size. A case with a larger size would be worth adding, to confirm that a bottom tray lifts the panel and that the screen fit still holds.